When a route's draw or undraw time constant is missing or broken, it comes through as zero, a negative number, or not a number. Route progress is computed by dividing the elapsed time by that value. The result is infinite, negative or NaN progress, and routes then misbehave or never fade. A missing constant should not break the board. Routes should still draw and fade quickly, and the bad value should be reported in the debug log once, not on every frame.

Right now gameRoute::Update adds elapsedMs / drawTime to fDrawingLength. gameRoute::UpdateFadingRoutes adds elapsedMs / undrawTime to each fading route's fUndrawPoint. Neither checks the divisor. A time of zero gives infinity and a negative time makes progress run backwards. A NaN poisons fUndrawPoint so that the `>= 1.0f` test never passes, and the route never leaves the fading list. These times probably come from constants that can be absent, so the code should not trust them.

I'll put both divisions through one helper that takes the time and a label. It returns the time as-is when the time is at least a one-millisecond floor, and otherwise returns the floor. Writing the condition as `time >= MIN_STEP_MS` also catches NaN, because every comparison with NaN is false. I prefer clamping to refusing the update, because the board should keep moving. A one-millisecond step makes the route finish almost at once, which is a reasonable fallback. The helper keeps the last bad message in a static string and logs only when the label or value changes. This keeps a per-frame call from flooding the log. A draw-time problem and an undraw-time problem each get their own line because their texts differ. The log needs the debug-log header and `<string>`.

A test should capture the debug log and call Update twice with a time of zero, then check that the route counts as fully drawn. It should then run UpdateFadingRoutes with -3 on a one-step fading route and check that the route is gone. Finally it should check that exactly two log lines were written, one for each bad time.